Today every CPU kernel re-derives at run time what the engine already knows when it is created: shapes, pooling parameters, plane counts. It does this on every pass. Because the derivation can fail, kernels carry failure paths for conditions that creation has already ruled out. The creation-time size check computes the same facts and then throws them away. What I want is for the work done at creation to be kept per node and handed to the kernel. The kernel then runs from it and fails only for reasons creation could not see. This cuts repeated work on the hot path and makes the contract between the executor and the kernels clearer.

Right now the contract has two function types. The CpuKernel takes only the state and the node record and returns bool. The CpuCheck validates sizes at creation and writes a short reason on failure. Pooling shows the problem. pool_run calls pool_params again on every pass and returns false if it fails. global_avgpool_kernel re-runs value_nchw. Both repeat what maxpool_check and global_avgpool_check already proved. The check's results are simply discarded, so the kernel has to rebuild them and keep a failure branch that should be impossible.

My plan is to turn the check into a prepare step that still validates but also fills a per-node plan. The kernel then receives that plan as a const reference. I could instead cache parameters in side tables inside each family, but one typed plan slot per node, defined in its own header, keeps the executor generic. Prepare takes the plan by mutable reference and the state by const, so it cannot touch buffers. Pooling stores its PoolParams. Global average pooling stores a small plane-count and plane-size pair. Kernels with nothing to plan, such as unary, prelu, identity and softmax, take an unnamed plan and ignore it. Softmax still reads its axis in the kernel, though from an attribute that creation can see rather than from an activation. The plan also needs to carry the workspace request. When a kernel test hands in a state that already owns a workspace, prepare sizes the plan to fit it.

The VORN_CPU_OP list macro and the op table's declarations and add() signature have to change to match, along with every family's kernels. The engine creation path probably needs a look so that it allocates plans and passes them through. Tests should confirm that a prepared plan matches the parameters the old path derived, that prepare still reports its failures with the same messages, and that kernels give identical output when run from the plan.